The printer class reports "is printing" and offers "hold while printing", but those calls are true, and hold requests, whenever a printer is in use: during a print job, and also while the print dialog or the page setup dialog is open. The header comments already say this, so the names contradict their own documentation. A caller could then reasonably believe a printer may be replaced while page setup is open. The names should match what the calls really mean, that a printer is in use. Behaviour must stay exactly the same, and all callers and tests must be updated to match.

Today a file-level counter, JobsRunning, counts live TJobMark objects. Print creates one for its whole run, print dialog included. Setup creates one, named inUse, while the page setup dialog works on the object. IsPrinting returns JobsRunning > 0. Both HoldWhilePrinting overloads refuse when JobsRunning <= 0 and otherwise queue a posted request or an action. When the last mark is destroyed, it swaps out the held requests and posts them with PostMessageA, then calls AskForNextHeldAction. That posts WM_RUN_HELD only when the counter is 0 and actions are waiting. RunNextHeldAction also checks the counter and the RunningHeldAction flag before it runs anything.

Nothing here is broken in behaviour. The problem is the vocabulary. Setup is not a job, yet it builds a TJobMark and bumps JobsRunning. IsPrinting is true while a page setup dialog sits open and nothing is being printed. The header already describes the condition as "a printer is in use": a job runs, or a printer's print or page setup dialog is open, and nothing may replace the client's printer object meanwhile. So the code and its comments disagree. A caller deciding whether it may swap the printer object would read "IsPrinting" and might wrongly skip the check around a dialog.

One option is to split the counter into jobs and open dialogs and expose both. No caller needs that distinction, though. The only question anyone asks is whether the printer object may be touched or replaced, and one count answers it. Two counters would add states that every check then has to combine the same way. Another option is to keep the names and add more comments, but the comments are already correct and the names still mislead. So I rename throughout: the counter becomes PrinterUses, the guard becomes TPrinterUse, IsPrinting becomes PrinterInUse, and both HoldWhilePrinting overloads become HoldWhilePrinterInUse. The local variable names in Print and Setup can stay as they are, because they already read sensibly.

Every comparison must carry over exactly: > 0 in the query, in RunNextHeldAction and in HasWorkUnderWay; <= 0 in both hold functions; == 0 in AskForNextHeldAction; and the pre-decrement test in the destructor. The guard keeps its deleted copy constructor and copy assignment, so a use cannot be counted twice or released twice. Nesting keeps working as before. If a print starts from a floating bar while the page setup dialog is open, the count goes to two, and held work waits until both have ended. The empty-action check in the action overload stays.

The header declarations change with the definitions. The existing comments there already use "in use" wording, so only the names move. The printer tests call the old names in several places and need the new ones. The application's scan-and-print handler currently calls HoldWhilePrinting on the frame. That path is being reworked around the copy road, so I still need to search the project for any remaining caller of the old names and make sure nothing still compiles against them.

The tests should pin down that the renamed query is false before and after a print job, and true from inside a page callback. A request held during the job must arrive after Print returns, with its parameters intact. Holding with no printer in use must return false for both overloads. Held actions must run after the job has returned, in order, each seeing the printer no longer in use. A page that throws must still leave the printer not in use. It would also be worth a test that the query is true while only the page setup dialog is open, because that case is the reason for the new names.